The edit tree looks wrong on high-DPI screens. Its header stays a fixed 20 pixels, so it looks cramped. The rows, which are plain lines and never parents, also get an indented root decoration gutter. The header should scale with screen DPI, and rows should start flush at the left edge.

Right now TQZEditTree's constructor sets the header height to a hard 20. That number is a design size for 96 pixels per inch, so on a scaled screen the header is too short for the font. The base virtual tree has the same problem with its 19-pixel header defaults and 18-pixel node height. I'll scale all of these through ScaleToScreenDPI from gfx/ScreenDPI. The header defaults move out of the in-class initialisers into a constructor, because they now need a runtime call. I'll wrap the literal here in ScaleToScreenDPI too, rather than dropping the override and relying on the base default of 19. That keeps the intended 20 at 96 DPI.

QTreeView decorates the root by default. That reserves a branch column even though these rows never have children, so I'll turn it off with setRootIsDecorated(false). Separately, with no columns the single section should stretch across the view. A test should check that the header height equals ScaleToScreenDPI(20) and that rootIsDecorated() is false.